Today the fuzz targets can only catch crashes and sanitizer reports. They cannot flag an input that runs cleanly but gives a wrong result, such as a bad message from the JACK MIDI input's event parsing. Targets should be able to check that a rule holds. When it does not, the run should stop, say which rule broke, and keep that input.

The shared fuzz header offers only FuzzDir and WriteFuzzFile, so a target learns nothing unless the code under test crashes. I am pulling the JACK input's sysex handling out into MessageOfJackEvent, and moving the ring size into kMidiRingBytes, so a target can drive them directly. Such a target needs a way to assert what the output must look like.

I will add a small shared check that takes a condition and a rule text, and declare it beside the existing helpers. I am not using assert, because it vanishes under NDEBUG and fuzz builds may define that. When the rule fails, the check prints "rule broken:" and the rule to stderr, so the report names the rule, and then calls std::abort. libFuzzer treats the abort as a crash and keeps the input. The file that implements it needs cstdio. When the rule holds, the check simply returns. A test should show that a failing rule ends the process with that message, and that a holding rule changes nothing.